Several settings files that live under the data directory's "settings" folder each rebuild the same folder path, create it, and report the same Vietnamese error on their own. I want that logic in one place, so that every settings file shares the same folder handling and error message.

Right now `ai_settings_path` builds `data_dir / "settings"` and calls `std::filesystem::create_directories` with an error_code. On failure it returns "Không tạo được thư mục cấu hình: {}" filled with the error message, and otherwise it returns the folder joined with "ai-settings.json". `prompts_file_path` does exactly the same thing for "prompts.json". The end-card store that is now being wired up will probably need the same treatment. Copying this block once more invites drift in the folder name or the message, so I'm moving it into a shared `settings_file_path(data_dir, file_name)` in storage/settings_files.h. Each caller then becomes a one-line forward that keeps its `EngineResult<std::filesystem::path>` signature.

The helper has to keep the current behaviour. An existing folder is not an error. A failure comes back with the same message text. With the duplicated code gone, the `<system_error>` include in the prompts file can go too. Tests should cover three things: the returned path is settings/<name> under data_dir, the folder is created when it is missing, and a creation failure still produces the same message.